Deleting a time entry that was made from a communication (an Outlook e-mail, a meeting, a phone item) leaves that communication marked "billed" and its Mobile Intake item "captured". The work vanishes from billing with nothing behind it and never shows up as unbilled again. Deleting a whole case does the same to every communication its entries came from. When the last entry made from a communication goes away, the communication should become unbilled again and its phone item should return to pending review, so the work is not silently lost. Items the user deliberately ignored should stay ignored.

Right now `remove_time_entry` just runs a DELETE on `time_entries` and returns whether a row went away. `remove_case` deletes the case and relies on the schema's foreign keys to remove its entries and unlink its communications and intake items. Neither one looks at the `communications` row an entry came from. That row keeps `billing_status = 'billed'`, and any matching `mobile_intake_queue` row stays `captured`. Deleting the entry therefore leaves the work counted as done.

I want one shared release step that both deletion paths call after the delete succeeds. The ordering matters. The source has to be read before the row is gone: the entry's communication id through a join on `communications`, and for a case, the distinct non-null `communication_id` values of its entries. Once the entry or case is actually deleted, I release each id. If the delete removed nothing, I release nothing. Doing this in application code rather than with a trigger keeps the rules visible. It also lets the UI ask the same question beforehand, using a lookup that returns the communication id and its source. The delete confirmation in the time-entries workspace can then tell the user what will happen. The wording differs for e-mail, phone items, and other communications, which is why the source string and the small `is_email`/`is_phone_item` helpers exist.

The release needs some guards. First, another entry may still refer to the same communication, for example a row left from an earlier release, so if any `time_entries` row still points at it I change nothing. This check counts remaining rows, so it only works after the delete. Second, only `billed` goes back to `unbilled`. An `ignored` communication was excluded on purpose and must stay that way. Third, the intake item moves from `captured` to `pending` only. Ignored or deleted queue items stay as they are.

Finding the intake item takes two paths. The item may carry the `communication_id` directly. Otherwise it matches on a trimmed `external_id` plus the source, lower-cased and trimmed on the queue side, where a queue source of `text` counts as the communication source `sms`. This matching only applies when the communication has a non-null external id. I'm inferring the matching rules from how intake probably stores items. Whether the capture code normalises these fields the same way still needs a look.

All of this runs in the caller's transaction. I add no transaction of my own, so a failed delete rolls back the status changes too. The header comments for `remove_case` and `remove_time_entry` need updating to describe the release. In `remove_case`, the sources must be collected before the DELETE, because the cascade removes the entries that tell me which communications to release.

Tests should cover several cases. Deleting the only entry from a billed e-mail makes the e-mail unbilled. Deleting one of two entries on the same communication leaves it billed. An ignored communication stays ignored. A captured phone item returns to pending, both through a direct `communication_id` and through an external-id match including the `text`/`sms` case. A pending, ignored, or deleted queue item is left alone. Deleting a case releases every communication its entries came from. A hand-typed entry, where the lookup finds no source, deletes cleanly with no side effects.